Routing every connection by trying each DOMAIN and DOMAIN-SUFFIX rule in turn is too slow once a config pulls in published rule lists with thousands of such rules. Name rules should be looked up directly, but routing results must not change. List order still decides between name rules and the rules around them, sub-rule lists included, and rule-provider entries keep working. That covers classical providers' suffix and exact entries and hosts written in mixed case or with a final dot.

Right now the rule set holds the main list as a plain vector of rules, with a separate set of rules whose target is missing, and match_list walks each list rule by rule. Because DOMAIN and DOMAIN-SUFFIX rules usually make up most of a large list, every connection pays a cost that grows with the list. My plan is to give each list, main or sub-rule, a name index holding every exact and suffix rule whose target exists, at its position, plus the positions of the other such rules in order. An index of one map for exact names and one for suffixes is enough. I look up the host and then each of its parent names, keep the lowest position, and merge that with the walk over the others. Dropping name rules from the list and matching them separately would break ordering, so that option is out.

The edge cases come from ordering and normalisation. An exact rule that comes after a suffix rule for the same host must lose to it, and the other way round. A name listed twice keeps its first position. A nested suffix must go to whichever rule comes first, not to the longest one. A rule whose target is missing must stay out of the index so that a later rule can win. Hosts need lower-casing and the final dot stripped, and a leading dot in a suffix needs handling. An address rule before a name rule must still be reached in its place.

For the provider tests, I extend the classical file with a DOMAIN-SUFFIX entry and a DOMAIN entry, which raises its rule count in the controller listing from 2 to 4. New cases check a suffix entry, an exact entry, that an exact entry does not match a subdomain, and a host in mixed case with a final dot.